On an Ethernet polling thread, every refused connect is followed by a PollDelay pause. One meter that refuses connections therefore cuts the poll rate of the healthy meters sharing its thread to about half. The wanted behaviour:

- A meter that refuses should cost its neighbours almost nothing.
- A thread whose meters all refuse should still pause once per pass and not spin.
- A connect that already waited out its time-out should not get a further pause.

Addresses typed with padded octets, such as 127.000.000.001, must also connect, because operators enter them that way.

The thread's documented pacing is this. Before each connect there is a 50 ms pause. The socket is opened. A failure reports the address plus " Connect Fail!". Then one PollMeterTcp runs whatever the outcome. After a failed open, the thread sleeps PollDelay and moves to the next meter. So for two meters on one thread, one healthy and one refusing, each pass spends a full PollDelay on the refusing meter's account. The healthy meter ends up polled roughly half as often as it would be alone. That is the behaviour I want to remove.

I considered two simpler options the code suggests. One is to drop the pause after a failure entirely. The other is to shorten it. Dropping it makes a thread whose meters all refuse loop on refused connects with nothing in between. Refusals come back at once on loopback, so that would burn CPU. Shortening it only scales the harm. So the pause moves to the end of a pass, and only a pass in which no connect succeeded and none waited out the connect time-out pauses. If any meter connected, the pass did useful work and the next pass may start at once. If a connect sat through the full time-out, the time has already been spent, and a further PollDelay would only stretch an unreachable meter's cost. I have already rewritten the thread's header comment to say this, and the thread body must follow.

The healthy meter in my test uses a padded address text. The socket's address parsing has to read "127.000.000.001" as decimal and accept blanks around the text. The plain inet_pton call probably rejects leading zeros, so I am replacing it with a dotted-quad parser that does no name lookup. The status text should still show the address as the operator typed it.

The test needs an independent thread per scenario, so I build a small helper bundle. It holds a socket whose OnConnect reports " Connect Success" and whose OnError swallows the error and closes. It also holds a recording sink, a poll list filled with std::copy, and the thread at Higher priority. Resetting the thread pointer stops it. I also need a process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, hence the algorithm and ctime includes.

The test pins down three scenarios:

- **Side by side.** Pauses run at a tenth of their length so they dominate the pace. One thread polls the healthy meter alone, and a second polls its twin beside a refusing port. Once the lone meter reaches 30 requests, I expect the twin to have at least 80% of its polls. The twin should be online, the refusing meter offline, and the refusing meter's FailureCount at 5. The old behaviour would land near half.
- **All refusing, real pauses.** Over about 1.5 s of wall time, process CPU must stay under a fifth of wall time. The number of status texts must be at least 3 and at most 3 times (1 plus wall time divided by kStartPollDelayMs), which bounds the number of passes.
- **Time-out.** A refusing meter is followed by one whose connect goes unanswered because the accept queue is full. The test skips if the queue cannot be filled here. With sleeps counted, once the sink shows a third attempt, meaning the next pass has begun, no counted sleep may have happened.

The edge cases I want right are these. A pass that mixes refusals with a time-out must not pause. A single-meter list behaves the same as before whenever its connect succeeds. The pass boundary is the wrap from the last meter back to the first, so a pass's outcome has to be reset at the start of each pass. I also need to check that nothing else depends on the old after-each-failure pause, for example timing assumptions in the other Ethernet thread tests.